When a form is resized in steps, for example height first and then width, its backing picture is reallocated at every step, including intermediate sizes nobody draws at. The picture should be sized once, to the final size, and the form should still draw and show correctly over its whole new area.

Today Form::BoundsChanged calls FPicture.SetSize whenever the width or height differs from the old bounds, and then marks the whole client rect invalid. A caller that sets height and then width causes two resizes, and each one allocates a full pixel buffer and copies the overlapping part of the old one into it. I want to keep the invalidation in BoundsChanged and drop the resize there, so the picture catches up lazily. The natural place is Control::Canvas, where the form's FPicture is chosen as the draw target. There I compare the picture's size with the form's and resize when they differ. That also covers drawing outside a paint, because anything that draws reaches the form's picture through Canvas.

Whether the paint path reaches the picture through Canvas as well, or uses FPicture directly, still needs a look. A test should resize a coloured form with SetHeight and then SetWidth. It should draw through a child's Canvas near the new bottom-right corner before any message processing, and check that pixel. After ProcessMessages, it should confirm the picture is 400 by 300 and that the corners are the form colour, both in the picture and on the captured screen.